The recording tests wait for a start to take its first packet by checking that the packet count is exactly 1024. When the machine is busy, a second packet can arrive before the wait looks again. The count then moves past 1024, the check never matches, and the test fails even though the recording works. The waits should pass whenever at least one packet has been taken, and they should allow more time before giving up. The "before a start" marker value is also repeated in several tests and should be defined once, with its purpose explained.

Before each start, these tests set i_shift to 12345. They then click sSpeedButton24 and pump messages until i_shift equals 1024, or, in the twenty-starts test, until a message is shown. A header sets the count to 0 and every packet adds 1024, so equality with 1024 holds only for the moment after the first packet. PumpUntil checks its predicate between pumps, so if two packets are handled in one stretch, the count is already 2048. The wait then runs to its 5000 ms limit and reports failure. The twenty-starts test counts a start as successful only if that wait returns true, so one fast burst is enough to make it fail. The port-lost test fails the same way.

The fix is to ask whether at least one packet has been taken, not exactly one. A plain "i_shift >= 1024" would be wrong because the marker 12345 is itself above 1024, so the check would pass before anything happens. The predicate therefore has to exclude the marker explicitly. I'm naming the marker kBeforeStart, using it in every test that sets it, and adding a small APacketTaken helper that reads i_shift. The comment on them will say why the marker is excluded and that more packets may come before a wait looks again. I'm also raising those two waits from 5000 to 15000 ms. Together with the looser predicate, this stops a slow run from looking like a failed start, and a start that takes no packet still fails.

The tests that wait for the header, meaning the capacity test and the start-during-a-reply test, still check i_shift == 0. A header resets the count to 0, and those tests rely on seeing that reset, so I'm only swapping the literal 12345 for the constant there and keeping their timeouts. One edge remains: a header arriving after packets would drop the count back to 0. In that case the helper reads false again, which is correct, because it answers "has this start taken a packet yet", and the wait just continues.

With this in place, the twenty-starts test should hold that every start takes at least one packet with no message shown. The port-lost test should hold that the recording restarts after Reappear and shows exactly one message overall. Neither should depend on how many packets arrive between two pumps. In the twenty-starts test, a shown message still ends the wait early, and that start is not counted as successful.